Every routine's signature is written twice today: once in its per-group header, and again as a name in the routine-code lists that the tables are built from. These can drift apart. Each routine should be declared once, from its catalogue row. The sort actions file should then stop relying on its own header.

The sort-actions file currently includes its own header, order/sort_actions.h. It probably gets RunData through that header's using-declaration. The routine tables build their bindings from the name lists in plugin/routine_codes.h, with a using-namespace over conditions, expressions and order. The object forms are separate inline constexpr pointers in order_actions.h. I want one source of truth instead, the catalogue rows in plugin/routines.h. Those rows will declare each routine and drive the bindings. The per-group headers for sort actions, conditions and expressions then go away. The sort file needs cstdint, host/records.h, and its own using host::RunData. It keeps including order/sort.h for SortDisplayList and SortByValue.

Each object form's SecondWord is now taken from whether the row's second parameter is an object. That stops the per-form list from disagreeing with the catalogue. I am adding short comments where a row's meaning isn't obvious, for example what valueParam and defaultValue mean for IncreasingSortByValue. The key test is the existing compile-time check, BindingsFollowTheCatalogue. It should still pass, and every routine should still sit at its code in its table.